The benchmark program prints figures for conversion and for writing the effect file, but nothing for Import Picture. Importing a batch of real photos feels slow, and we cannot tell how long one picture takes, which step costs the most (decoding, cutting, converting, writing files, copying to the temp folder), or how long the window's thread is blocked per picture now that the work runs off that thread. I want the benchmark to import a realistic batch of full-HD JPEG photos and report these figures, so the next optimisation is aimed at the right step.

The benchmark now runs the conversion and download measurements and prints each figure as "name: value unit". Picture import has changed shape. Instead of calling addPictureFile once per turn of the event loop on the window thread, the window now opens a dialog, and the files are converted on the worker thread by LoadImagesHandler. The handler reports back with messages: ImageLoaded, ImageConverted, ImageReady (which carries the new ImageObject in obj2) and ImageUnreadable. So there are two things worth measuring. One is the whole pipeline as the dialog drives it. The other is the cost of each step on its own.

For the pipeline, I run the real handler on the worker thread, send it a LoadImages message whose obj is the path list, and spin a QEventLoop until it finishes. The slot connected to handlerMessage acts as the window. On ImageReady it takes ownership of obj2 and clears the pointer in the message, so the message probably does not free the picture as well. It then copies the source file into the temp directory, as the window does. I time each slot call and keep the longest, because that figure tells me how long the window thread is held by one picture. The loop quits when the item's index reaches its count on a message that is neither ImageLoaded nor ImageConverted. That means the last file ends the run whether it arrives as ImageReady or as ImageUnreadable, so an undecodable last file cannot hang the benchmark. The pictures are held in a vector of unique_ptr and cleared afterwards, so their temp files go away before the next part runs.

The input should be fifty 1920 by 1080 JPEGs at quality 90, made with the photo-like generator the file probably already has. I set one differing pixel per file so the decoder is not reading the same bytes fifty times. I also report the average file size, so the figures can be set against real photos. I call Polar::Geometry::get with the current LED count and line number before the timer starts, so building the geometry is not counted as import time.

For the breakdown, I could time the steps on the main thread, but the main thread's allocator hands large blocks straight back to the system, and the page faults from getting them again would roughly double the numbers. So the steps run on their own QThread, as they do in the program. For each path they are: decode with the handler's static decode; cut the centred square and scale a 300-pixel preview; build the ImageObject with the new constructor that takes the already-decoded image; Polar::resample; savePreview plus flushBuffer; and the copy to temp. Each step's time is printed as a share of the total, and I add one combined share for everything that writes files, since that is likely where the time goes.

I also time the older path-only ImageObject constructor on ten of the files. That shows what decoding the source a second time for the thumbnail costs, and so why the decoded-image constructor is worth having.

Nothing else has to change for this. It relies on the handler, the message codes and the new ImageObject constructor arriving alongside it, and on main calling the new benchmark after the download one. The benchmark only reports numbers. The correctness of the import, meaning pictures arriving in order, Cancel part-way through, unreadable files being reported and skipped, and no object files left behind, belongs in the dialog tests rather than here.